Every lookup of a method by name in THostDesignerModule walks the whole method list and compares each name, ignoring case. Creating, chaining or inserting methods checks for an existing one first, so adding many handlers at once, for example when a large set of methods is inserted from source, costs time that grows with the square of the method count. Lookups should take roughly constant time. They must still ignore case, keep methods in their original order, and keep working after a method is renamed, including a rename that only changes case.

Today `FindMethod` runs `std::find_if` over `FMethods` with `SameText`. `CreateMethod`, `ChainCall` and `InsertMethods` each call it before appending, and `RenameMethod` calls it twice. So a batch of n insertions does O(n²) string compares. The class already solves the same problem for fields: `FFieldIndex` is an `unordered_map` from name to position, keyed with `TextHash` and `TextEqual`. I want the same for methods.

I am keeping `FMethods` as a vector and adding an `FMethodIndex` of the same map type beside it. Turning the vector itself into a map would lose declaration order, and the generated source and `GetMethods` probably depend on that order. Storing indices rather than pointers is deliberate. A `push_back` can reallocate the vector, so a stored pointer would dangle, while an index stays valid. To keep the two containers in step, every append goes through one private helper, `AddMethod`. It records the index before pushing, and the three call sites that appended directly switch to it. `FindMethod` then becomes a single hash lookup that returns `&FMethods[index]`.

Renaming is the subtle case. The existing checks stay. After them I take the index under `curName`, erase that key, then emplace `newName` with the same index, and only then set `m->Name`. A rename that changes only case passes the duplicate check because `other == m`. Erasing before emplacing matters there, since under `TextEqual` the old and new keys are equal and an emplace would do nothing. I still need to check whether anything else in the module removes, clears or reorders `FMethods`. Any such path would leave stale indices and has to update the index too.

Tests should cover these points. A method created as `Button1Click` is found as `button1click`. After a rename the old name is gone and the new name resolves to the same method. A case-only rename works, and renaming onto another existing method still throws. Insertion order is preserved, and inserting many methods does not create duplicates.